Scheduled messages can go out almost a second late. The sender's one-second timer is started with no regard to the wall clock, so the first tick of a minute can land anywhere in that minute's first second. A 09:00 message may leave at 09:00:00.9 instead of just after 09:00:00. The first tick of each minute should come within a few milliseconds of the minute's start.

Separately, the sends in one tick each write the history file. With many messages due in the same minute, that is one disk write per message. The history should be written once per tick.

Today OnInitDialog starts a repeating QTimer with a kTimerMs interval. The phase of the ticks is wherever the timer happened to start, so the tick that first sees a new minute can come up to a second after that minute begins. Rather than shortening the interval, which would wake the thread more often and still leave some error, I'll make the timer single-shot and precise. I'll re-arm it each time for the delay to a fixed offset, kTickLateMs, past the next whole second of the system clock. The offset matters because a timer that fires a millisecond early must not still see the old minute. DelayToNextTick has to handle the value landing exactly on the offset, where it should return a whole 1000 rather than 0, and the modulo must stay non-negative. The timeout handler re-arms before calling OnTimer, so ticks keep arriving and find the busy flag while a send runs a nested event loop. TimerInterval can no longer read the timer's interval, because that now varies, so it reports kTimerMs whenever the timer is running.

Tick also gains start and end callbacks, so the outcome recorder can batch its history writes. The end callback has to fire on the early returns too, which a small scope guard covers. Tests should pin the delay table at the boundaries: 0, 14, 15, 16, 500 and 999 ms into a second. A live event-loop test should check that real ticks land at or after the offset, shortly after each whole second.